Small text in the window is too small and sometimes hard to read. Card names, hints and badges use fixed sizes of 10 or 11 pixels, whatever the platform's own smallest readable font is. Text on tinted or translucent card backgrounds can also lack contrast. Small text should follow the platform, never drop below 11 pixels, and read clearly on whatever it sits on.

Right now the theme file offers systemFont(pixelSize, weight) and callers pick raw sizes: systemFont(10, Bold) for badges, systemFont(11) for the alignment line, the caption style for clip names. I want a single place that decides how small "small" is. QFontDatabase::SmallestReadableFont supplies the platform's value. It may carry only a point size, with pixelSize() returning a non-positive value, so in that case I convert points at 96/72 and round. I clamp the result to at least 11. smallTextSize() returns that number, and smallFont(weight) wraps systemFont() around it, so callers never repeat the arithmetic.

For contrast, readableOn() and flattened() already exist, but a card fill is a translucent tint over the window. A textOn(colour, background, palette) helper first flattens the background over QPalette::Window and then runs the text colour through readableOn() against what actually shows. The card code needs a matching fill helper to pass in. Tests should check that smallTextSize() never returns less than 11, and that textOn gives an acceptable contrast ratio on a translucent red or primary tint in both light and dark palettes.